The test sources still name their file-local constants in the old k-prefixed style (kLong and the like), while the rest of the code base is moving to upper-case names with underscores for constants (ID_ROLE, START_NOW, MAX_RUNNING_DOWNLOADS). The pair-download test should follow the same convention as its sibling test files. Its long wait of 180 seconds keeps its value, and no test changes behaviour. Lines that grow past the formatter's width after the rename should be wrapped the way the formatter would wrap them. The suite should stay consistent and readable.

In this test file, an anonymous namespace holds `constexpr auto kLong = 180s`. It is the timeout passed to `WaitUntil` in four places. The first is the check in the two-streams test that the download has started or is muxing. The next two are in the paused-pair test, where the code waits for the pause button to be enabled with progress above 5, and then waits for the engines to stop. The last is `ExpectMuxed`, which waits for the download window to go away. The file is behaving correctly. The only problem is that the name no longer matches the convention the other test files are adopting. Those files rename their own `kLong` (120s there), along with `kFirefox`, `kIdRole`, `kStartNow` and `kMaxRunningDownloads`, to upper snake case.

I will rename it to `LONG_WAIT` rather than a bare `LONG`. `LONG` is a fairly likely macro name on some platforms, and `LONG_WAIT` also says what the value is for. It should match the name the sibling files choose, so a reader who moves between them sees one term. The value stays at 180s. This file waits longer than the others, probably because a pair involves two streams plus muxing, and the rename must not quietly align it with their 120s.

The new name is four characters longer than the old one. The wait in the paused-pair test that checks `!window->IsRunning()` no longer fits on one line. I will break it after `ASSERT_TRUE(`, the same way the neighbouring call is already split. The other call sites still fit on one line. The constant lives in an anonymous namespace, so no other translation unit can depend on it and no other file needs to change because of this one. I still need to search the file for any leftover `kLong` use beyond the four I know about, because a missed one would stop the build.

No new test is needed, since the change only renames and reflows code. The existing tests pin the outcome. The file has to compile, and both pair tests should still pass using the same 180-second bound. That shows the waits and assertions are untouched.